Remote sessions are described only by an account (host, port, user, password, key file) that says nothing of protocol. Each FTP or SFTP session should carry one site description, and anyone holding the session should be able to ask which site it is on. That lets copies and queued work reach the same server the user chose.

Today a RemoteFileSystem connects with a RemoteAccount. The navigation side keeps its own m_sftpAccount for SFTP and the given host, user and port for FTP proxies. The FTP file system takes an ad hoc Configure hook. The interface is moving to RemoteSite, which carries the protocol as well. Connect will take a RemoteSite, and the interface gains a pure Site() accessor, so callers can ask the session which site it is on, though the navigation side still keeps its own m_site of what was opened.

That change breaks every implementer, including the scripted test double here. It has to take the new Connect signature and override Site(). A default-constructed RemoteSite member is enough, since the fake never reads the site it is given. It only answers "connect". Storing the passed site could come later if a test needs to check what Copy() hands on. The existing scripted answers, the silent folder and Busy() stay as they are.